Under a framing window manager such as openbox, the game window flashes white when Play is pressed. The window waits as a point and, on Play, takes its size and shows. Until the game draws its first frame, the newly sized window shows the white that the manager leaves in a bare window, not the black that the plain X server shows. The window should be black from the moment it is sized until the first frame, and a test should hold it there.

The app test file has no case that runs under a real window manager, so the white flash goes unnoticed. Its tests run on the bare X server, and there a newly shown window is black. The form window tests already had a case that forked openbox, waited for it to take the screen and stopped it afterwards. That setup now lives in a shared TWindow_Manager helper in the test support code, and I can reuse it here rather than copy the fork, signal and waitpid code a second time. X_Window_Pixels reads the window's contents back from the server with XGetImage and masks each pixel to 24 bits, so black compares as 0u.

The test skips unless the video driver is "x11" and openbox actually starts. It sets the bounds to zero, shows the window and pumps events, which is the point the window waits as. Then it sets Bordered and the bounds to 320 by 240 at 40, 30. It pumps ten times with short delays so the manager has time to map and frame the window. It asserts the read-back size is exactly 320 by 240, because a wrong size would make the pixel check meaningless. Then it checks that every pixel is black, counted with std::count, which needs the algorithm header. No frame is rendered in between, so the check covers exactly the gap before the first frame. The fix itself probably has to give the window a black background before it is sized and shown, and that code still needs a look.